When a translation is loaded, the entry import window still shows its table column headers (Line, Owner, Team, Engine, Driver 1, Driver 2, Test Driver, Total, Points, Store) and the names of the lookup lists (team, engine maker, driver, test driver) in English. Translators may already have translated these strings, but the window never picks up their work. These headers and list names should appear in the user's language like the rest of the window's text. This matters because the import window is one of the places where a partly translated interface is most obvious.

Right now the table model's headerData marks its column names with QT_TR_NOOP and then looks them up through EntryImportWindow::tr. QT_TR_NOOP takes its context from the class it sits in, and that is the model class, not the window. So lupdate files the strings under the model's context, while the lookup at runtime asks for them under the window's class name, which is the namespace-qualified "velmora::EntryImportWindow". The two never meet. The kLists table in the anonymous namespace already names its context outright, but it says "EntryImportWindow" without the namespace. Since the window lives in namespace velmora, that context probably doesn't match what tr uses either, so those four words are lost in the same way.

The fix is to name the context explicitly as "velmora::EntryImportWindow" in every no-op marker, with QT_TRANSLATE_NOOP, so that extraction and lookup agree. I could instead give the model its own translation functions and call the model's tr. That would split one window's strings across two contexts for translators, and the headerData call already goes through EntryImportWindow::tr, so keeping one window context is simpler. The DecisionsWindow models have the same pattern and need the same treatment. Other windows that still build visible text from plain literals need to move to tr as well.

One side effect is that any strings already translated under the old contexts will show up in lupdate as obsolete. The .ts files need to be regenerated and those entries carried over. I want a test that installs a translator holding entries under "velmora::EntryImportWindow" and checks that a horizontal header section comes back translated. If practical, it should also confirm that the generated .ts lists these strings under the qualified context and not a bare or model-specific one.